Splitting a plate's lumpy colony clumps by brightness currently means smoothing and flooding one box that spans all of them. When clumps are scattered across the plate, the cost is that whole area, not just the clumps. Each clump should instead be split in its own small box, and the result must be exactly the hills that one joint split gives: the same peaks, depths and areas. A test on noisy heights with many hills should show that splitting the patches separately gives the same result as splitting them together.

Today splitByHeight floods the mask's pixels in order of height using a counting sort. That sort bins the heights in steps of a sixteenth, counted from the low and high of the pixels it is given. If I split one patch by itself, its pixels are binned against that patch's own range. Heights that fall in one bin in a joint split can then fall in different bins, or the reverse, so the flooding order changes. Ties between close heights then resolve differently, and hills can merge or split differently. Patches that do not touch never meet in the flood, so the range used for binning is the only thing that makes a solo split differ from a joint one.

So I'll let the caller pass an optional HeightRange into splitByHeight, down through flood and into sortDescending. When a range is given, the sort uses it as the bin bounds. When it is not given, the sort keeps computing the pixels' own extremes. splitMask passes nothing, so it behaves as before. hillsOfBrightness collects each region's smoothed min and max into one range, then splits each region in its own box with that range.

The test has to force the cases where binning matters. I'll fill the heights with blurred uniform noise so there are many hills and close heights, and draw three separate ellipses as the mask. First I split the whole mask together. Then I split each box's cropped mask and height, passing the range from minMaxLoc over the full mask, and shift each peak by its box's top-left corner. I'll compare the two results as multisets of position, depth and area, since the order of peaks can differ. I'll also require more than ten hills, so the test can't pass trivially.